The half-lines test summary reports connection counts, how long cleanup took, unanswered pings and slowest answers. It says nothing about how many resets the manager logged during the run. That count is needed to judge whether half-open connections were being torn down as expected.

HalfLines currently builds its summary from a formatted text buffer and the pinger's statistics. The buffer holds the peak connection count and the seconds until all connections were gone. The pinger supplies the unanswered-of-asked count and two AgainstQuiet comparisons for the slowest answer and the slowest new client. The manager, an AnsweringVane, keeps a log, and its Log() size is the number of resets recorded. None of that reaches the report, so a reader cannot tell whether the resets happened at all.

I'll insert the count right after the text buffer and before the pinger figures, phrased as "N resets logged;". I won't try to squeeze it into the fixed snprintf buffer: it is only 160 bytes and already long, so appending a std::to_string piece is simpler. This assumes Log() returns a container with size(), which I should confirm. Other tests such as Storm could report the same figure, but that is separate work. A test should check that the summary contains the reset count and that it matches the log length.